When the active scheme's format has a converter script, the script runner is told only which converter box (index 0-6) is in play. It never receives the text the user typed, so the script cannot read or convert that value. The runner should hand the script the box's current contents.

Today ConverterScriptRunner::RunConverterScript takes only the converter type. In cmdConvert_Click, ConverterPanel already holds the typed text. It sets the script name from the scheme's FormatName and calls the runner with just the type, and the text goes only to ConvertText, the built-in rule. A format script that runs therefore knows which box it is in but not what the box contains. The simplest fix is to pass the same text as a const QString reference. The alternative is for the runner to reach back into the combo boxes itself, which would tie it to the UI. The interface comment should also state that type is the output box index and that text is what the box holds.

NoConverterScripts and the test double need the new signature. Any other implementer of ConverterScriptRunner probably does too, and that still needs a look. The text must reach the script as typed and unchecked, because the script replaces the built-in rule. The test should type an input the built-in rule would reject, such as "10,,30" in box 3. It should then pin down that the script gets exactly that string, no message is shown and no colour is chosen.